When help is opened from a dialog or message and the help window does not fit fully to either side of it, the help window ends up lying over the very message that asked for it. Help should instead appear beside that window, narrowed if necessary, and stay within the screen. It should only overlap when there is truly no usable room, and then as little as possible.

Today `nebenFenster` places the help window to the right if it fits, else to the left. If neither side fits, it picks the side with more room and sets the width to the larger of that free space and `min(width, 400)`. It then clamps x to the screen. So whenever the free side is narrower than 400 and the window is wider, the help window is pulled back across the box. That box is the message the user is reading. My fix is to use the side with more room whenever it offers at least a minimum readable width, which I put at 280 pixels. The window takes exactly that free width and sits flush beside the box, so it never overlaps. Only when neither side reaches 280 do I accept overlap. In that case the width is at most 280 and the window is pushed to the screen edge on the roomier side, which keeps the overlap small.

I also fix the edges. The `QRect` right and bottom coordinates are inclusive, so flush placement needs `frei.right() + 1 - width`. The y clamp used `frei.bottom() - height` as its upper bound. When the height equals the available height, that bound falls below `frei.top()`, and `std::clamp` with hi < lo is undefined. I guard it with `std::max`. The test should open help from a modal dialog placed at a known position. It should check that the help frame does not intersect the dialog frame and that it lies inside the screen's available geometry on the left, right and top.